Measuring a long recording's loudness uses memory that keeps growing with the length of the file. The meter asks libebur128 for its own integrated loudness, and that mode keeps every gating block of the file in a list, roughly 45 MB for 20 hours of audio. The meter already sends back gating blocks so files can be combined. It should give the same integrated loudness, sample peak and true peak as now, but its memory use should stay fixed however long the input runs, so very long recordings and batches can be measured comfortably.

Right now both `configure` and `configureHeard` open the libebur128 state with `EBUR128_MODE_I`, plus sample peak, plus true peak when `truePeak_` is set. In `finish`, `ebur128_loudness_global` supplies `integrated`, and it only takes the value when the call succeeds and the result is finite. Mode I is the reason memory grows: the library stores each block's energy so it can gate at the end. The meter also keeps its own gating histogram, `gating_`, which is returned so files can be combined. `integratedLoudness` already computes a gated figure from such histograms, and the existing test checks that the two figures agree to within 0.01.

Holding the same information twice is wasteful. The histogram has a fixed size and is already the basis for combining files, so I can drop mode I and ask the library for momentary loudness only. That is `EBUR128_MODE_M`, which gives each 400 ms block's loudness, plus the peak modes. I'll put this in one constant that both init sites use, so they stay in step, and OR the true-peak bit on top as before. The `ebur128_change_parameters` path on restart keeps whatever mode the state was opened with. `finish` then sets `integrated` from `integratedLoudness({&gating_})`, which makes a single file measure exactly the way a combination of files does. I considered keeping mode I and only trimming it with the library's `EBUR128_MODE_HISTOGRAM`, which does bound its memory, but that would still hold the same information twice.

There are two things I still need to check. First, how `gating_` gets filled: it must come from the block loudness that mode M provides and not depend on anything that only mode I produces. Second, what `integratedLoudness` returns for silence or for input shorter than one block. The old code had an explicit `isfinite` guard and left `integrated` at its default otherwise, so the histogram path needs to leave `measurable()` false in those same cases. The peak figures and `truePeakBound` don't change.

The test asserting that the histogram figure matches the meter's own figure becomes circular, so I'll remove it. The check that standard tones read within 0.1 LU of their level still holds and now covers the histogram path. The header comment should also say that memory does not grow with the file.